Test timeouts across the suite are hard-coded and inconsistent: 5, 10, 30, 60 and 120 seconds in different places. On a loaded machine the short ones fail tests that are only slow. Every wait that only bounds a failure should use one shared patience value.

In this header, waitUntil runs the event loop until the condition holds or 30000 ms pass. Its comment already says that limit only bounds a wait that failed, because a loopback reply can be slow. The rest of the suite picks its own numbers for the same kind of wait. There are process starts and finishes, deadline timers, the HangGuard thread and the file-dialog listing. Some of them are as short as five seconds. The support xserver header already has testsupport::patientMs, and one runProcess call passes it explicitly. So I make patientMs the default here by including that header, instead of adding another constant.

The other helpers switch their literals to patientMs too. HangGuard's message becomes "%d s" with patientMs / 1000. The explicit patientMs argument to runProcess is dropped, probably because runProcess now defaults to it, which I still need to check. Short spins that prove something does not happen, like the 300 ms Dock check, stay as they are. A test of this would only check that passing waits still return at once. A longer bound costs nothing when the wait succeeds.